When a live stream ends while it is paused, the pause's mute and branding are dropped before the stream actually stops. Viewers can briefly get the paused scene's sound and picture uncovered. The cover should hold until the stream is gone, however the stream ends.

In stopRecording, setBrandingImagesHidden(true) runs as soon as we know we are recording or streaming. That is before the stopLive call in either path. The recording's stop ends its pause, so the mute and branding lift while frames may still go out. I want the stream stopped first and the branding hidden only afterwards, so that one call moves to the end of that block. LiveControls::liveStopAction gets the same reordering. I am keeping the existing branches intact rather than adding a separate unhide step after each stopLive, because a single call after the branches covers them all.

In the separate-controls layout, a recording stop leaves the stream running, so that case is outside this guarantee. The background path is the one that still needs care. When the app backgrounds with separate controls and an active stream, it should end the stream through liveStopAction before stopRecording. The test fake records how many calls came before each stopLive. A parameterised test then checks thirteen pairings of layout and end path, drawn from stop, remote stop, live button, remote live stop, failure and quit. In each, nothing like "muted 0" may appear before the stream stops.